Several test files each build their own "gradient on the left, random noise on the right" picture with nearly the same nested loop, and the palette command test keeps one more copy. The copies can drift apart and make the tests harder to read. The palette tests should use one shared picture generator instead. Test names should also use the American spelling "color" consistently.

In the palette command test, `Noise(width, height, seed)` seeds a `std::mt19937`. It fills an RGB32 image row by row: pixels with x below `width / 2` get `qRgb(x * 5 % 256, y * 3 % 256, 40)`, and the rest get `0xFF000000u | (random() & 0xFFFFFF)`. The preview and window agreement tests hold near-identical loops that differ only in the split column and the gradient formula. Rather than keep four private copies, I'll make `Noise` a thin call into a shared `GradientAndNoise` from support/random_pictures.h. It takes the size, the split column, a lambda for the gradient side and the seed, so each test keeps its own formula and split.

The risk is the pixel values. Tests here compare palette output against expectations, so the shared helper has to fill the noise side the same way this loop does: same draw order, same mask, same opaque alpha, and one draw per noise pixel only. I still need to check that against the helper before relying on it. Any palette test that uses `Noise` with a fixed seed should keep passing unchanged, and that is what pins this down. I'll also rename `APictureOfFewerColoursGivesExactlyThoseMostUsedFirst` to use "Colors", to match the spelling the other tests are moving to.